When a restore from the backup fails, the next helper run starts by deleting the installation's `.old` files. Those files may then hold the only copies of the original binaries. The helper should leave them in place while the last restore is unresolved, so a second attempt cannot destroy the recoverable originals.

Right now helper_main logs the install dir and service name and then always calls purge_stale_files before run_update. That is fine after a clean update. After a failed restore it is harmful, because the rollback moves files aside under `.old` names, and if copying back from the backup breaks partway, those `.old` files can be the installation's originals. I need the kept-backup state that backup_install_dir consults through talo::backup_is_kept(backup). When that state is set, I skip the purge and log "  Stale files kept: the last restore from the backup failed" so the log explains why stale files remain.

I considered purging selectively, for example only `.old` files that match the backup. That would mean guessing which copy is good. Checking the same flag that also keeps the backup itself is simpler and stays consistent with it. I still need to look at where the kept state is set and cleared during rollback. The tests should cover two cases. With a kept backup, the `.old` files survive the start of a run and the new log line appears. Without it, the purge behaves as before.